The thumbnail benchmarks measure only a progressive JPEG whose header claims far more pixels than a thumbnail may decode, and a small sprite. The first is turned away cheaply, so nothing shows what the most expensive picture we do accept costs in time and peak memory. Now that the pixel limit is being lowered so a progressive JPEG's full coefficient store fits within what Qt lets one picture take, I want the benchmark to also report a lying JPEG sized right at that limit. That way any later change to the limit or the decoder shows its real worst-case cost.

Today BM_ThumbnailFile takes a bool. When it is true, it writes the fixed picturetest::lyingProgressiveJpeg() as 7.jpg. When it is false, it writes a vehicle sprite as 008.png. It then reports whether a thumbnail was made, along with peak_MB. The lying JPEG claims 16384 x 16384 pixels, which is far above kThumbnailMaxPixels. That case therefore only measures the rejection path. The decode that costs the most, a progressive JPEG just inside the bound, is never run. It matters more now because kThumbnailMaxPixels is dropping from 32 << 20 to 20 << 20. At about six bytes per pixel of the full picture, the old bound would have exceeded Qt's 128 MB per-picture allowance. The new bound keeps within it, and I want a number showing where we land.

Rather than adding a second bool or a separate benchmark function, I'll make the parameter the claimed side length as a quint16, with 0 meaning the sprite. That single value chooses the file name and feeds the JPEG builder, and the existing cases map onto it directly: 16384 for the old lying case and 0 for the sprite. This means lyingProgressiveJpeg has to accept a side. That helper lives elsewhere and still needs a look to confirm it writes the requested dimensions into the header. A quint16 holds 16384 comfortably.

For the bound case I pick 4579. Its square, 20,967,241, sits just under 20 << 20 (20,971,520), while 4580 squared already goes over. So it is about the largest square picture that is still decoded. If the limit changes again, this side has to be recomputed. I'll note in the header comment that it is the worst picture that is read. Its decode is far slower than a rejection, so it reports in milliseconds while the other two stay in microseconds. The file-bytes limit is unaffected, since the lying JPEG is small whatever size it claims.

In the run, the case should show made as 1 and a peak_MB that stays under Qt's per-picture allowance. The old 16384 case should keep made at 0. A regression test elsewhere should probably pin down the same edges: a picture claiming exactly 4579 squared is thumbnailed, and one just over the pixel bound is refused.